The stream reader tests carry things that do not belong in a unit test. One test relies on a helper thread signalling the reader on a 20 ms timer. Another sets ALSA_CONFIG_PATH for the whole process to capture through ALSA's file plugin. Both are already exercised end to end by beaconmon's tests. The FLAC test also builds a whole second file at another depth just to show that a pipe is refused. Please trim the suite to fast, deterministic checks while keeping every behaviour covered, and check block-size independence of the resampler at every input rate, not only 48000 Hz.

Today SignalDuringReadIsInterrupted installs a SIGUSR1 handler without SA_RESTART and opens a raw reader on a pipe. It then runs a sender thread that calls pthread_kill every 20 ms until the read returns, and it expects `interrupted` with no frames before feeding bytes. It works, but it depends on timing and threads inside a unit test binary. CapturesARecordingThroughTheFilePlugin writes an asound.conf and calls setenv on ALSA_CONFIG_PATH. That is process-wide state, and it is only undone by the unsetenv at the end, which an early ASSERT skips. The task states that a signal during a read and ALSA capture are covered end to end in beaconmon's tests. I still want to look there and confirm both paths really are exercised before I drop them here.

Not all the ALSA test should go. Refusing an unknown device is cheap and deterministic, and the exact text "cannot open audio device 'nosuchdevice': open failed: No such file or directory" is worth pinning. I keep it as its own test, Alsa.UnknownDeviceIsRefused, with no environment changes. Capture's sample conversion is the raw reader's, which the Raw tests already cover. Once the signal test and capture go, the `put` helper and the pthread, atomic and chrono includes have no users, so they go too.

For FLAC, the loop over 16 and 24 bits only differs in depth, and both depths go through the same libsndfile path. I keep the 24-bit case. It checks each frame against the average of the two channels' codes scaled by 2^-23. The pipe refusal did not need a real FLAC file: the reader only has to recognise the magic. So I add a row to the AudioFile.Failures table whose bytes are "fLaC" followed by a few header bytes, 0, 0, 0, 34, and whose expected text is "FLAC is read from files only, not from a pipe". The table's loop probably feeds each case through a pipe and adds the quoted path itself, as the other rows expect. I need to check that it matches the prefix the old test asserted.

The resampler's blocking check currently lives in RemovesWhatCannotBeKeptAndIgnoresBlocking. It covers only 48000 Hz and compares random samples cut into {1, 7, 333, 4096, 20000} against one block of 96000. A bug in the fractional-phase bookkeeping is more likely to show at 11025 or 44100 than at an integer ratio. So I move the check into ToneBurstKeepsItsTimeAndAmplitude, which already loops over 8000 to 192000 Hz. There I require that convert(rate, in, {1, 7, 333, 20000}) equals the {4096} output exactly. That test goes back to a name that says only what it checks, RemovesWhatCannotBeKept, and the tone-burst comment gains "in blocks of any size".

Edge cases: at 8000 Hz the input is shorter than some block patterns sum to, so convert must already handle a final partial block. It does so for {4096} today, but I want to see how it repeats or truncates the list of sizes. The blocks of 1 and 7 stress the filter's state carried across calls, and equality is exact, not approximate. That is right, because the same arithmetic should happen in the same order however the input is cut.

What the tests should pin down afterwards: every integer and float WAV path stays bit-identical to wav_read, and 24-bit FLAC reads back at the WAV scale. A FLAC stream on a pipe is refused with its message, and an unknown ALSA device is refused with its reason. At every rate, the resampler's output length, tone timing and amplitude hold, and the output is identical for any block cutting. The file's header comment changes to say where signal and capture are tested now.